When the test where the intro is killed, started again and has its outputs changed finishes, its output does not show what the intro reported about its audio device. Anyone reading the run has to dig through the full log to see that. Printing those device lines, labelled with the sound server's name, would make each parameterized run easier to follow and compare.

The test KilledStartedAgainAndItsOutputsChangedTheSoundComesBack checks whether sound is heard on the expected channel, ends the intro, and then compares the counts of kLost and kBack lines in the intro's stdout. Apart from the log attached to a failing expectation, it shows nothing of what the intro said about its device. Because the test is parameterized over sound servers, a passing run gives no sign of which device the intro picked under each server.

After EndIntro, I plan to split intro.process.Stdout() with test::SplitLines. Each line containing "AUDIO: The " or "AUDIO: Device:" gets printed with printf, prefixed by server->Name(). A substring match is enough, since the intro's own prefixes come before those markers. This only prints output and asserts nothing, so the kLost/kBack check stays as it is. If no line matches, nothing is printed. Printing only happens after EndIntro succeeds, so a fatal failure there skips it, and the existing log covers that case.